The OCR engines start thread pools sized to every core on the machine, even when this process may only use a few CPUs through its affinity. Under a narrow affinity their threads end up taking turns, and spinning threads slow each other badly. PaddleOCR, RapidOCR's onnxruntime sessions and Tesseract's OpenMP pool should each be sized to the CPUs this process may actually use. Any Tesseract thread limit the user has already set should stay as it is.

Today PaddleOCR is built with only its model and orientation arguments, and RapidOCR with no params at all. Tesseract runs through pytesseract with whatever environment the process has. So each of them probably falls back to a default that counts the machine's cores. Every other pool in the package already follows the process affinity, so I size Paddle's `cpu_threads` and both onnxruntime op-thread settings of RapidOCR with `usable_cpus()` when they are built. I keep the setting names as constants in the header beside the engine-slot code so they live in one place.

Tesseract is the awkward one. It is a separate program bounded by OMP_THREAD_LIMIT, so I have to write that variable into os.environ before each run. Setting it once at build time would go stale if the affinity narrows later. The decision is a small pure function that takes the current value, the value we last set and the CPU count, so it can be tested without Python. It sets the variable when it is absent or still holds our last value and that value no longer matches. A value set by anyone else is left alone. The limit never drops below one. The test should pin each of these cases, including a variable we set that was removed later, and a value we set that the host changed afterwards.